A simple CASE (CASE x WHEN v THEN ...) is currently stored as a searched CASE, with the operand copied into an "x = v" test for every branch. That means the operand is evaluated once per WHEN, and the expression is written back in searched form. The simple CASE should keep its operand once, evaluate it only once, and round-trip as written.

The parser rewrites every WHEN value into an opEqual node over its own copy of the operand. EvaluateCase then evaluates each condition and tests it with Truth. I want the parser to keep the operand once, as argument 2 of the CASE node, and leave the bare WHEN values in the conditions list. EvaluateCase will then fetch the operand through EvaluatedArgument a single time and compare it with each evaluated WHEN value. Branches marked opDefault stay unconditional, as they are now. I am not building an "=" node at run time. Instead I factor the comparison out of compareOperands into CompareEvaluated, so rows and collations behave exactly as they do for "=". NULL has to match the comparison too. Under StandardNullBehavior, a NULL operand or a NULL value is unknown and never picks the branch.

Other parts have to follow. The validator types each WHEN value as the right side of a comparison against the operand. The builder writes the operand after CASE. The grammar tests expect the new tree shape and a simple round-trip. An evaluation test should check that a NULL operand falls through to ELSE, that row operands work, and that a match picks the right branch.